When run under the thread sanitizer, the meter engine's line lock cannot be followed, so sanitizer runs report the UI thread's bounded wait for the serial line incorrectly. That wait should behave exactly as before, giving up after timeoutMs, while staying fully understood by the sanitizer.

Today TakeLine builds a unique_lock on m_lineLock, a std::timed_mutex, with a millisecond timeout, so the UI thread waits at most as long as its reply may take. The thread sanitizer does not model the timed acquire properly, so every use of the line lock becomes noise or a false report. I want to keep the bounded-wait semantics but use only operations the sanitizer understands: make m_lineLock a plain std::mutex and poll it. I try once immediately, then sleep 1 ms and try again while the lock is not held and now is before a steady_clock deadline. The immediate try means a zero timeout still gets one attempt.

Polling adds up to about a millisecond of latency and can overshoot the deadline slightly, which is acceptable for UI set-up commands. The header's return type and member type change with it, and I should check other users of m_lineLock that relied on timed_mutex members. A test should pin down that TakeLine returns an unowned lock after roughly timeoutMs when another thread holds the line, and an owned one once it is released.